Line wrapping is built on hand-picked character lists. These lists don't know most of Unicode. Opening brackets and corner quotes get left at the end of a line, away from what they open ("一二（|三）"). Accented letters and other multi-code-point characters can be split. A line separator doesn't end a line. When a stretch can't be broken anywhere, the forced break can cut through a word that would have fit ("ab|c  ."). Wrapping should follow Unicode's line breaking rules, checked against Unicode's own test file, so that text in any language breaks where readers expect.

Today the wrapper decides by itself where a line may end. isBreakingSpace knows only space, tab and the ideographic space. isCJK is a set of hard-coded code point ranges. isClosingPunctuation is a switch over a couple of dozen characters. mayBreakBefore allows a break after a space or next to a CJK character, unless the next visible character after any spaces is closing punctuation. Nothing in that stops a break between an opening bracket and what follows it. Nothing treats combining marks or other multi-code-point characters as one unit. Nothing makes U+2028 end a line. The lists will never be complete, and every script we add would need new hand-written rules.

The sound fix is to take break opportunities from UAX #14 through ICU. A new opportunities(text) returns UnicodeBreaks::of(Kind::Line, text), one Boundary per position, and wrap ends a line at the last allowed break that fits, plus every mandatory one. I'll keep the three predicates callers use, but base them on ICU properties. isClosingPunctuation becomes the line break classes that must not start a line: CL, CP, EX, IS, IN, NS and CJ. isCJK becomes East Asian wide or full-width. isBreakingSpace becomes Unicode white space that is neither a mandatory break nor glue, so no-break spaces keep holding words together. Patching the old lists with more ranges would just leave the same gap elsewhere.

The hard part is forced breaking, where a stretch has no allowed break and is wider than the line. It must break between whole characters, so I'll ask for character boundaries only in that case. If the stretch has spaces, it breaks between its words and keeps each word whole, even if a closing mark then starts the next line. So "ab  )" at width 4 becomes "ab|)", and "abc  ." becomes "abc|.". Only when there are no spaces does it break inside a word, and even then not before closing punctuation where that can be avoided. "abcd )" at width 3 becomes "abc|d )". Other edge cases: the empty text still gives one line; the spaces a paragraph starts with are kept; a line separator ends a line and is not drawn.

Several expectations in the tests change meaning. The bracket and corner-quote cases now move the opener to the next line. The spaces-before-closing cases change as well, and I'll add cases for narrow widths, marks that stay on their letters, and U+2028. The random test's rule about closing punctuation at a line start has to allow a break at spaces. It should only check when the line starts right where the previous one ended, and should not count that line's leading spaces.

Tests should also pin the engine to Unicode's LineBreakTest.txt, using a shared reader for the unicode-data file. The assertion should fail clearly if the file holds too few cases. ICU knowingly differs from that file in a few places. It keeps a word-initial hyphen with its word, and it keeps a full stop, comma or hyphen with the digit after it. It also moves a full stop or comma that starts a number after a space onto the next line. I'll allow exactly those, skipping past U+0308 marks to find the punctuation, and cap the count at 30 so that a future ICU with new differences gets noticed. None of them affect Chinese text.

Separately, supporting code points above U+FFFF makes me check Label::getDescription. It prints the 16-bit copy of the text, which only keeps the low half of such code points, so an emoji prints as the wrong character. It should print the original UTF-8 unless wrapping actually rewrote the text. That needs its own test.